The same small text helpers are copied across several subsystems. Job failure messages and JSON value descriptions each have their own quoting routine. The plural-count parser and the RAM size parser each have their own decimal parser, and white-space trimming is also local to one place. The copies can drift apart. Each of these behaviours should live in one shared place so that every caller behaves the same.

In this file, JobFailure::text renders a panic message with a private quoted() helper in an anonymous namespace. The helper wraps the text in double quotes. It escapes the quotation mark, backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes \u{x} in lowercase hex with no leading zero. The JSON reader has a near-identical copy that builds the same escape with snprintf. The i18n count parser and ram_gb_from also duplicate the same decimal parsing, and trim_white_space lives with the tray commands.

I am moving all of these into one base text module in namespace vond. Here I drop the anonymous namespace and call debug_quoted instead. vond::app resolves that name through the enclosing namespace, so no qualification is needed. Sharing the functions beats keeping per-file copies because the two quoting versions already differ in how they are written. The shared version has to keep the current output exactly, so panic message texts stay the same. A test should pin down the edge bytes: 0x0f (\u{f}), 0x1b (\u{1b}) and 0x7f (\u{7f}), plus the named escapes. It should also check that bytes of 0x80 and above pass through unchanged, so UTF-8 text is not escaped.